The fake report server used by the report service tests has no reply that carries a DOCTYPE with an entity. So there is no end-to-end check that such a reply is refused with the Romanian DOCTYPE message and that nothing gets written. The refusal should be proven at the service level, not only in the SOAP unit test.

Today FakeReportServer::handle answers a few special report names with crafted replies: an HTTP 503 page, a non-SOAP plain-text body, a hang-up, and so on. Any other name gets a small PDF. None of these replies declares a DTD. That means the DOCTYPE refusal in the SOAP layer is only exercised by its own test, never through the report service. I am adding an "rptDoctype" name. It answers 200 with text/xml and a well-formed printDocResponse envelope. The envelope is preceded by a DOCTYPE that defines one small entity, and that entity is used inside return. A minimal DOCTYPE is enough, because any DOCTYPE is refused. An expansion bomb belongs in the budgeted child-process test instead.

The header comment that lists the special names needs the new entry. The ReportService case table needs a row that expects the exact DOCTYPE refusal text. That row's third field becomes true, as the fault rows have it. What that flag means in the table probably still needs a look. The test should also confirm that no file is written.